The autostart support in the gtk shell has no test. Nothing checks that enabling it writes a desktop entry under the user's config directory, named after the app identifier, with an Exec line that starts the current executable with the configured arguments. Nothing checks that an entry the session has switched off with Hidden=true counts as disabled and is switched back on by enabling, or that disabling removes the entry and a second disable still succeeds. The plugin also works out its own config directory instead of asking the app. I want it to use the app's directory and to have this behaviour covered by a test.

Right now the autostart plugin copies the identifier and product name out of the app info during initialize. It resolves the entry directory with its own config_home helper, which reads XDG_CONFIG_HOME when that is absolute and otherwise falls back to HOME/.config. That duplicates directory logic the app already owns. I will have the plugin keep a pointer to the App and derive the entry from app_->roaming_data_dir() plus "autostart/<identifier>.desktop". The plugin then follows whatever the app decides, and the local helper and its cstdlib include can go. The entry only stays at $XDG_CONFIG_HOME/autostart if roaming_data_dir resolves to the XDG config home on Linux, which I expect but should confirm. entry() must also return nullopt when no app is bound.

The test builds a real GtkApp from the embedded assets with only the autostart plugin, made with "--autostart", and points XDG_CONFIG_HOME at a per-pid temp directory so it never touches the real session. It runs initialize_plugins and reaches the plugin through app.autostart(). It uses app.info().identifier for the expected file name, so the test states the naming rule rather than a hard-coded string.

The test should pin down:
- Before anything is written, is_enabled reports false.
- After enable, the file contains an Exec line matching desktop_exec_line over /proc/self/exe and "--autostart", matched with surrounding newlines so a prefix cannot pass. desktop_exec_line has to be reachable from the test, so its header exposure still needs a look.
- Appending "Hidden=true" makes is_enabled false, and enable turns it back on.
- disable deletes the file, is_enabled goes false, and a repeated disable is still a success rather than an error.
- The temp directory is removed at the end.